In the address entry, a digit typed onto the last group of a complete address like 10.1.2.3 is refused outright, which makes editing awkward. Digit keystrokes should be accepted even when they leave the group above 255, while the entry reports no address until the text is valid again. Letters and a fifth group should still be refused.

Today the test types "x.9" after "10.1.2.3" and expects the text to stay "10.1.2.3". So the letter, the extra dot and the digit are all refused while typing. Refusing letters and a fifth group is right. Refusing digits is too strict: a user working on a group can pass through a value above 255 before reaching the one they want. Blocking those keystrokes makes the field feel stuck. I want digits in a group to count as intermediate input. The line edit keeps them, but only a fully valid dotted quad yields an address. Anything else should leave address() null, not clamp or drop characters.

The test then changes in three ways. The refused sequence becomes "x." only, and the text stays unchanged. Typing "99" onto the last group is accepted, and address() is null. Two backspaces bring back the valid text. Return then still emits returned exactly once, as before. I should probably check that the changed signal does not fire with a bogus value while the text is invalid.